The command buffer base class gives every backend hook a silent empty default. These hooks include submit, invalidate_state, create_state, the ownership transfers, the timeline-semaphore waits and signals, events and clear_texture. Because of that, a backend that forgets one still compiles and quietly does nothing. Command records are also passed as an untyped pointer and a size. I want these hooks to be mandatory and records to be typed. The Vulkan test's fence-only command buffer must keep building and must make any unexpected recording call loud.

Today vk_test_command_buffer overrides only encode_command(const void*, std::size_t), and it does so with an empty body. It gets submit, invalidate_state and everything else from the base class's no-op defaults. Once those hooks become pure virtual and encode_command takes a const gfx_command_record&, the test class no longer compiles. It is abstract, and its old override matches nothing. So it has to supply each hook itself.

The helper's own flow only needs two of them. begin resets the recording state through invalidate_state, so that override stays empty because nothing is cached. submit forwards to submit_empty, so only the fence and any semaphores in the submit info reach the queue. Every other hook, the new protected encode_command overload included, should never be hit by this class. I could make them silent no-ops as before. But that would rebuild the very hiding the base change removes. Instead each one calls a [[noreturn]] helper that does gfx_abort with the name of the call (or "a command record" for encode_command), so a test that accidentally records into this buffer fails with a clear message. Because the helper is [[noreturn]], create_state and signal_timeline_semaphore can skip their return values. The class also needs <memory> for unique_ptr and <cstdint> for the integer types.

I'll update the class comment to say the buffer records nothing. The existing tests should still begin, end and submit this buffer through state 3 with its fence signalled. The other backends and test doubles that derive from the command buffer probably need the same overrides, which I'll check.